Every look allocates its non-client rectangle and part slots as soon as it is given a descriptor, one pair per non-client entry, even though most looks in a tree are never drawn or hit-tested. For large trees this is wasted memory and allocation work at descriptor time. That storage should exist only once a look actually needs its non-client rectangles or parts. Drawing, hit-testing and resizing must behave exactly as they do now, including when a look switches to a descriptor with a different number of entries.

Today `SetDescriptor` calls `assign(count, ...)` on both `mNonClientRects` and `mNonClientParts`. The parts themselves are already made lazily in `MakeNonClientParts`, and the rectangles are placed lazily in `PlaceNonClientRects`, but the vectors are sized up front. Two other places then rely on those vectors already having that size. `SetSize` sets `mNonClientRectsPlaced` from `mNonClientRects.empty()`, and `DrawNonClientParts` returns early when `mNonClientParts.empty()`.

I will make `SetDescriptor` only clear the vectors. It still has to empty them, so that entries from the previous descriptor do not linger. I will add a small const helper, `SizeNonClientEntries`, which resizes both vectors to the descriptor's count whenever the rect vector's size differs from that count. `MakeNonClientParts` and `PlaceNonClientRects` call it first, before their early returns, so the vectors are correctly sized even when nothing needs making or placing. Since the vectors can now be legitimately empty for a non-empty descriptor, the checks in `SetSize` and `DrawNonClientParts` must ask the descriptor's `GetNonClientParts().GetCount()` instead of the vectors. `mNonClientPartsMade` in `SetDescriptor` already uses the count, so that stays right.

The helper is const but changes the vectors, so they must be mutable; that is probably already the case, since the existing const methods fill them. I still need to check any other reader of `mNonClientRects` or `mNonClientParts`, such as hit-testing, to make sure it goes through the make or place paths and does not index the raw vectors. Tests should cover these cases:
- a look with N entries that is never drawn holds empty vectors;
- drawing after `SetSize` places N rects;
- switching between descriptors with different counts resizes correctly;
- a descriptor with zero entries draws nothing.